Scanning an MPEG audio stream for its first frame gets very slow when the bytes happen to spell free-format frame headers, which damaged files or data that is not audio can do. Such input should cost about as much to walk as bytes with no frame sync at all, so that a hostile or corrupt file cannot stall the scan. This needs fixing, and it needs a test that keeps it fixed: one that builds several such byte patterns and compares how long the walk over each takes with how long it takes over plain bytes.

A free-format header carries no frame length, so the walk learns it from `FreeFormatLengths`. For each free-format header, it records how far on the next header of the same kind lies: same sync, version, layer, rate and channel mode, 5 to 3460 bytes away. The index covers a block of 1 << 16 bytes, built in one pass back from the block's end that remembers the last header of each kind. `toNext (at)` re-indexes whenever `at` falls before `indexedFrom` or past the end of the block, and it always starts the new block at `at` itself.

That last rule is probably where the cost comes from. The walk checks a run of a few frames from a candidate header. When the run fails, the walk moves on from the run's start and asks about places that can lie behind the block it just indexed. Each such step rebuilds a full block of more than 64 KB, once per header. With headers every few bytes, that is close to a look ahead from every header, which the comment on the class promises never to do. I will let the caller pass the start of the run, which is at most two frames before `at`. The index then begins at the run start and reaches two longest frames past the block, so every place the run asks about stays inside one index. Building the index in two passes, one with memchr for 0xff to collect header offsets and one back over those offsets only, keeps the build cheap when sync bytes are rare. The alternative is to cache several blocks or widen the block backwards. I prefer tying the index to the run start, because that bounds the re-indexing by how the walk actually moves.

Every caller of `toNext` has to pass the run start, so the walker's free-format path needs a look to make sure it threads that value through. `distances` now spans `indexedBytes` instead of `blockBytes`, and the bytes read grow to match.

The test has to pin down cost, not correctness. I will build 8 MB buffers that write each of the 108 valid free-format header kinds in turn, with no padding, and zero bytes between them. The test covers three layouts. In the first, each kind recurs only beyond a frame's reach, every 3520 bytes with a spacing of 32, so a naive search ahead would read 3460 bytes from each header. In the second, each kind appears twice, 1500 bytes apart, and then not again for 4500 bytes, so two headers of a run hold and the third is missing. In the third, headers sit 4 bytes apart and each kind repeats every 432 bytes, which is the densest case. The baseline is random bytes from `nextInt (255)`, which never yields 0xff and so holds no frame sync. I will time the least of three walks of each and require the spelled walk to take under 20 times the plain one.

That bound is deliberately loose. The fixed walk should land at a few times the plain cost, while the search ahead it replaces costs 60 to 100 times, so a factor of 20 separates the two even on a loaded machine. Each round also checks that `firstFrameAt` is at least -1, so the walk returns a valid answer. I will record both times as test properties and print them, which needs `<iostream>`, so a slow run shows its numbers. An `operator<<` on the case gives each parameterised run a readable label.

The edge cases are in the pattern builder. A header must not be written past the buffer, either in the last period or for the second copy, and a kind's offset must leave room for its four bytes within the period.